The video capture shell does nothing today. The Devices menu stays empty, no device can be picked, and there is no preview, recording, property page or window fitting, because those operations are empty placeholders. The real capture behaviour is needed: listing and choosing devices, building and running the preview and capture graphs, and recording to file.

This file holds the shared capture state, the shell connection and helpers such as FindOnCapturePin. It also holds a block of "not built yet" operations. FillDevicesMenu, SelectDevices, ReleaseCaptureFilters, DismantleGraph, PlaceVideoWindow, StartCapture, StopCapture, FillPropertyMenu, OpenPropertyItem and FitWindowToVideo do nothing. MakePreviewGraph, RunPreview, HaltPreview and EndCapture return false. The real implementations belong in their own capture files, next to the graph code that uses the builder, filters and menus. So I take the placeholders out here instead of growing them in place. If both stayed, the link would find duplicate definitions. The header comment should then describe only the state, connection and shared helpers.

Other files must supply every one of these symbols, and the shared header probably still declares them, which is worth checking. Tests should fix the graph-building order against builder and graph doubles, for example rendering interleaved first and treating VFW_S_NOPREVIEWPIN as success. They should also cover each error message. That includes "Can't start capture, because of the error occured while building capture graph!". On the real platform, tests should drive the Devices menu, preview frames, recording to an .avi file and device loss with the test source.